When a project's object data file holds two streams with the same name (a damaged file, or one written by another program), opening the project should not quietly keep one object and lose the other on the next save. The file should be refused with the same message a save of such a tree gives. The project should still open without those objects, and saving should leave the data file untouched.

The name rule (no empty names, none over MaxCompoundNameLength, no two children of one storage equal whatever their case) lives in CheckNames. The old version compared names with a std::set<std::string>, probably after UpperAscii. The comment I am writing says the reader and writer both hold a tree to this rule with the same sentences, so a duplicate on read gives the same "Two elements are named" text a save would. I am not sure the reader applied this check to loaded trees before. If it did not, a file with two streams named "1" could load one of them, and the next save would rewrite the file without the other. Refusing on read keeps the user's bytes, which is better than guessing which stream is meant.

The test builds the file with the shared shape helpers: a two-sibling chain with the second stream renamed to "1". It writes this as the data file and reads a project line for one OLE item with stored object number 1. The test should pin down four things: the item still loads, the message names "1", the page has no object, and after SaveTo the data file's bytes are exactly what was written.